The four channel pages (sloped, parallel, automotive and wagon) still hand a fixed page number to their shared builder, and they set the mass unit shown before the first mode change through a separate one-off field. The page description no longer carries page numbers, and that first mass unit now sits with the other design-time words, so the channel pages no longer fit it. They should build against the current description and keep everything users see unchanged: component names, layout, size tables and the starting "килограммы" unit.

Today `channelPage` takes an `int number` and writes it into `page.number`. Each of the four public builders passes its own literal: 13, 15, 16 and 17. The helper also sets `page.startResultUnit = SKilogramsPluralUnit`. The angle and beam builders are dropping their number parameter in the same way, and the angle builder now writes that unit into `page.designWords.massUnit`. So `PageDescription` is losing its number field and gathering the design-time words into one group. This file has to follow, or it will stop compiling.

The smallest fix is to remove the `number` parameter from `channelPage` and remove the matching first argument from the four callers. I could keep the parameter and ignore it, but a value that is passed and never used is misleading, and the literals would go stale. I will move the start unit to `designWords.massUnit` and keep the same string. Everything else in the helper stays as it is: the layout places, `lengthWords(units)`, the size caption, the tables and `ModeClear::BeforeCaptions`.

I am not sure what the numbers were used for. They do not simply follow the `modeGroup` values: the sloped page passed 13 but uses mode group 14. So whatever used to read `page.number` to identify or order pages probably gets that from somewhere else now, and I still need to check it before I rely on it. A test should build each of the four channel pages and check three things. First, the mode group, combo and caption numbers match what they were. Second, the size lists still come from the right channel table. Third, the result unit shows "килограммы" until the mode first changes, just as it did when the unit was a standalone field.